The services catalogue holder is only a shell today. It keeps raw JSON objects, a total and a loading flag, but nothing fills them. It cannot load services, keep a search or an active/inactive filter, create, update, deactivate or delete a service, or report what went wrong. The services screen and the service-order item picker both need one shared catalogue that loads the first page with the current search and activity filter. It should keep failures visible as text, and it should refresh itself after a successful write. This brings it in line with the customers and service-order holders.

Right now ServicosProvider only declares state. There is a QList of QJsonObject, an int total and a bool _isLoading, plus a changed() signal. No request lives here, so every screen that wants services must talk to ApiClient itself. The customers and service-order providers are being reshaped in the same way, with typed models, a search, an optional error, QCoro tasks and a LoadSequence. The services provider should follow the same shape so the screens can treat all three alike.

I'll switch the list to the Servico model and keep a page size of 100. The load goes through carregarServicos, which takes an optional ativo argument. When it is given it replaces the filter first. When it is absent the filter stays as it is. The item picker needs this: it loads with active only, and that filter stays set for the services screen's next load, which is documented on purpose. The search is sent as typed, blanks kept, but only when it is not empty.

Failure handling follows the rule the header states. The load catches every failure and keeps its text in error(). Create, update and deactivate do the same and answer false, so the form can stay open. Deletion returns the "data" object, or an empty one, and lets the ApiException reach the caller, which probably shows a dialog with its own text. The three writes share one private helper, _escrever, which reloads after success. The static corpo builds the body the form sends. Loading becomes a counter, not a bool, because searches can overlap. isLoading is true while any load runs, and LoadSequence drops older answers so a slow search can't overwrite a newer one.

The .cpp and the screens that used the old QJsonObject list will need updating. Tests should mirror the customers tests, running against the test backend. They should check the empty starting state and that busca and ativo are sent or omitted correctly. They should check that the filter persists when no argument is passed, and that total falls back to the loaded count without pagination. They should also check that write failures land in error() and return false, and that a stale load's answer is ignored.